The scenario frame's on-screen message window ignores the frame's font. Size, colour, shadow and face changes made by the script, by text settings or by a font reset never reach the window that draws the text. The drawn message should follow the frame's current font. The choice list on screen also needs each choice's text, not only whether it is enabled.

Today TgsFrame keeps its font in font_. ResetFont, SetTextFont and the font branch of ApplyTextConfig update those fields, but nothing passes them to the host. The host presentation now has SetMessageFont(size, color, shadow, face), so the message renderer can follow the frame. Rather than repeat that call in three places, I'm adding one private helper, ShowFont, that forwards the current font_ through H(). Each place that changes the font calls it after its last change. In SetTextFont the call comes after the size branches so it sees the final values. ResetFont calls it after clearing the changed flags. I'm not adding a dirty check; sending the whole state each time is cheap and avoids stale state.

Separately, the app's choice source builds lines of text plus enabled state from the frame, so TgsFrame needs a public ChoiceText accessor that uses at(), like the ones beside it. A test should show that a reset, a script font change and a settings font change each reach SetMessageFont with the expected values, and that ChoiceText returns each choice's text.